Almost every Arvel device test that needs a connected device begins by starting the simulator in "tcp" mode and then opening the link, each step asserted on its own line. The same goes for the Modbus framing tests. Several model tests also repeat the same five-line check that SetChannels refuses bad channel lists without any bus traffic. This boilerplate hides what each test is actually about and drifts easily. The tests should read as their intent: "open over TCP", "these channels are refused with this message".

Today most tests in the framing suite and the per-model suites (Ntc16, Ntc36, 6Ntc2Pa, Tc68) do QVERIFY(rig.start("tcp")) followed by QVERIFY(rig.open()). The setChannelsRefusesBeforeSending tests go further. They clear the simulator's requests, call SetChannels expecting false, compare the returned message and check that requestCount() stays at 0. I want one rig call, openTcp(), that does the start-and-open pair and returns false if either step fails, so a single QVERIFY still fails the test at the right point. I also want refusedChannels(channels), which clears requests, asserts the refusal and zero traffic, and returns the message for the test to QCOMPARE. Both ArvelRig and the model-level Rig need these, or a shared base does. That still needs a look.

One catch with refusedChannels: QVERIFY inside a helper that returns a value cannot return early cleanly. The helper probably has to record the failure some other way, for example by returning a sentinel string that will never match. Either way, both "SetChannels returned true" and "traffic was sent" must surface as test failures and not be swallowed. Tests that start serial or open twice, such as openWhenAlreadyOpen's second Open, keep calling the device directly. Those that clear requests after opening still do so themselves. Behaviour should not change: the same assertions run in the same order, so the existing tests are the check.